Dial frequencies are still passed around as plain int in the spotting paths: spot reports, PSK Reporter logs, APRS grid spots and stored heard stations. A dial above about 2.1 GHz, such as 13 cm at 2.3 GHz, wraps negative and gets reported wrong. The dial should stay whole from end to end.

Right now `spotReport`, `pskLogReport` and `spotAprsGrid` on the network controller take `int dial`, and so do the command host interface and `aprsGridComment`. `CommandDetail::dial` is also an int. Because of this, a 2'300'000'000 Hz dial overflows before it reaches the reporters. The casts like `static_cast<Radio::Frequency>(qint64{dial} + offset)` only widen the value after the damage has already happened. I could keep widening at each call site, but that hides the problem. Typing the dial as `Radio::Frequency` everywhere, from `CommandDetail` down to the controller signatures, fixes it at the source, and `dial + offset` then just works.

This touches the pure-virtual `spotAprsGrid` in the host interface, its window implementation, the test fake, and the header of the APRS helper, which now needs `base/Radio.h`. Since the frequency type is probably unsigned, a test comparing `dial` against a literal needs a `u` suffix. A settings test should pin two things: a 13 cm heard station round-trips intact, and a dial stored negative by an older build reads back as 0, meaning unknown.